The records cache throws away everything whenever any log file's path, size or modification time changes, and then parses every log again. On a large profile a single appended line to one session file costs a full re-read of all logs. The cache should instead be brought up to date by reading only the files that changed since the last load, while still returning the same records a full parse would give. Memory handed back to the system after a load should not be paid for on every small refresh. Failure behaviour must stay as it is.

Today `RecordsCache::load` walks the folders with `collect_log_stamps`, hashes the stamps into a signature, and if the signature or zone differs it calls the `ParseLogs` callback under the lock. That callback yields a fresh vector of every record. The code then shrinks the vector when the slack is over an eighth, wraps it in a shared pointer, stores the slot, and always calls `malloc_trim(0)`. So any change to any file means a full parse. The cause is that the cache keeps only the finished records, the signature and the zone, with no per-file state a later call could build on.

I want the cache to own a ledger of per-file state that persists between calls, and to hand it to a refresh callback along with the scan just made. The walk becomes `scan_logs`, whose stamps still feed `log_signature`, so the fast path of returning the stored records stays unchanged. The callback now returns the shared records itself, and the ledger sits behind a `unique_ptr` so the header only needs a forward declaration. That means explicit constructor and destructor, and deleting copy. Trimming on every refresh would waste the incremental win. So I trim only on the first refresh or when the ledger reports at least `kTrimAfterFiles` files read last time.

For edge cases: once broken, a call must not touch the shared ledger. It refreshes into a local `LogLedger` built from nothing, which is effectively a full parse. The catch path also resets the ledger, since its state may be half-updated. Tests should drive random edits (appends, half-written lines, same-length rewrites with moved mtimes, added and removed files) and check that each incremental result matches a full parse record for record. They should also check that the broken path still rethrows.